The explorer URL setting accepts almost anything with a host: a file share, a `file://` address with a host, a script address, plain http to any server, or an address with a user name and password in it. Values stored earlier in the settings, or read from an imported settings file, are used as they are, and the runtime is handed them at start-up. An explorer link should only ever open an https address, or a plain http address on this computer, with no credentials in it. Anything else, whether typed, stored or imported, should be refused or treated as if no explorer were set.

Today `validate` reads the typed explorer text the way an address bar would, so `scan.example` passes and is saved as typed. Beyond that, it only asks for a valid URL with a host, so `smb://`, `file://evil.example/...`, `javascript://x/...` and `http://user:pw@...` all pass. Other paths check nothing at all. `storedExplorerUrl` returns whatever `QSettings` holds. `load` puts the raw stored value into the edit. `parseSettingsFile` takes any JSON string for `explorerUrl`. So a value written by an older build or by hand, or one that arrives in an imported file, goes straight to the widget and to whoever asks for the stored URL.

I want one predicate, a static on `SettingsWidget`, that says whether text is an acceptable explorer address, and every path should go through it. The predicate keeps the address-bar reading through `QUrl::fromUserInput`, so `localhost:8080/tx` still works. It requires a valid URL, a non-empty host and empty `userInfo()`. It accepts `https` to any host. It accepts `http` only when the host is `localhost` or `QHostAddress(host).isLoopback()` is true, because plain http carries the whole address in the clear. The side effect is that a bare `scan.example` now becomes plain http to another host and is refused. The test rows need to say that outright rather than keep the old "saved as typed" case. I compare parsed parts, not string prefixes, so `http://127.0.0.1.evil.example/` cannot slip through: it is a name, not an address, so `QHostAddress` does not parse it as loopback. `QUrl` lowercases the scheme, so `HTTPS://Scan.Example/` is accepted. It is still saved as typed, since the edit keeps the user's text.

For stored and imported values I do not want a hard error. A small helper returns the text when it is blank or passes the predicate, and an empty string otherwise. `storedExplorerUrl` uses it and logs a warning when it drops something. The warning must not print the value, because a refused value may contain a password. `load` should take its text from `storedExplorerUrl` rather than read the key again. `parseSettingsFile` routes `explorer.toString()` through the same helper. A non-string value already converts to empty, so the explicit `isString` check can go.

I prefer this to sanitising each caller separately, or to rewriting the stored value. Leaving the stored setting untouched until the user saves means nothing is written behind their back, and every reader still sees the same filtered answer. The start-up code that passes `explorer_url` to the runtime probably reads through `storedExplorerUrl`. If so, refused values just drop out of the runtime arguments. I should confirm that, and a test there should check that `explorer_url` is absent for a file share, for credentials and for plain http to a remote host.

In this test file, the load rows need stored values that are not web addresses, or that carry a password, to come back empty from both the edit and `SettingsWidget::storedExplorerUrl()`. Poll and timeout values must stay as stored. The validation rows need to pin down loopback forms: `localhost` with a port, any `127.x.y.z`, `[::1]`, and a scheme-less loopback host. They also need to cover the refusals: remote http, the look-alike loopback name, user and password on http, a lone user name on https, a user name even on loopback http, `smb`, `file` with a host, and `javascript`. The existing local-path row stays refused.

For import, a `file://` explorer and an https URL with credentials should read as empty, while the other fields still parse. A loopback http explorer should be kept verbatim. That keeps the import filter identical to the one applied when saving.